Saving a grabbed image in a converted format fails unhelpfully when the camera delivers a pixel format that has no 8-bit conversion. The error should name the offending pixel format code and tell the user that --format raw writes such images as delivered.

Today Convert checks only that imageOffset does not lie beyond filled. It then hands everything to ImageConverter::Convert, whatever the pixel format. An unsupported format therefore fails somewhere inside the converter, probably with a message that says nothing about the format or a way around it. I want the check to happen here, up front, by looking the format up with FindPixelFormat from consumer/PixelFormat.h, which means including that header. Only this layer knows that --format raw is the escape hatch, so this is the right place for the hint, rather than the converter itself.

The code goes in as hex, 0x followed by eight uppercase digits, formatted with snprintf into a small buffer, and cast to unsigned long long so the format specifier matches. I still need to check that <cstdio> is reachable here. The offset check stays first. A test should feed a buffer with an unknown format and expect the message to contain both the hex code and "--format raw".